On a unique index, or one with a FOR condition, a step of the table or index does not follow its record when another program moves that record's key. The DOS programs' SKIP follows the record. The step should follow the record here too, so that the walk matches the DOS side.

When the table refills its cache block, ReadIndexBlock puts the index cursor on the cached record with SetToRecNo. In TVxNtxIndex this first tries the latest delivered block. If that fails, it goes through SetToKey. For a unique or FOR index, SetToKey looks the key up in the tree and moves the cursor to the entry found, or to the next key, because such an index need not hold every record. That is right for positioning, but for a step it is wrong. Once another program has moved the record's key, the cursor lands on some other entry, and the walk continues from there instead of from the record's place in the order.

I want a separate base-class entry for "place at the record for a step" that defaults to SetToRecNo. The NTX index overrides it. I split SetToKey so that its first part, the cursor on the key and RecNo as given, is its own helper. I also split SetToRecNo's delivered-block check into a helper that returns false on a miss, and ReadIndexBlock calls the new entry instead. I should extend the existing test that moves the record's key to AAAA, ZZ, CC and A so it also covers a unique index and a FOR index whose condition every record meets.